A conversion's thread limit from its reading options does not reach the source reader or the JPEG encoder. Both decide their parallelism without it, so a caller who caps a conversion's threads cannot rely on the cap being kept. Both stages should respect the conversion's thread budget.

Today convertStream builds the SourceFile's reading options from keepMetadata, whether a background is set, and maxSize, so the source never learns reading.threads. It then calls encodeJpeg with the EncoderSettings it was given, whose threads value has nothing to do with this conversion's reading options. The encoder can choose to cut the picture in two and code both halves at once. The new encoder test expects that cut only when the conversion's threads hold both halves, given the threads the source keeps busy for itself. Without the budget the encoder cannot make that call.

I add reading.threads to the source options. I copy the settings into a local EncoderSettings and set its threads from reading.threads. Copying avoids changing the caller's settings. The SourceFile options struct probably needs a threads field, which needs a look. A test should pin down that output bytes stay the same whether or not the picture is cut, and which thread counts lead to a cut.